Resolving a logged column's block path to a model block is done in several places. Some of them search the whole model tree again for every column, which is slow on large models. Others have their own copies of the search, which drift apart. I want one shared, efficient lookup by full path that the scope and display code can use, with logged-column parsing living next to the scope code.

Right now `ScopeWindows::scopesOf` walks `compiled.columnNames`, parses each name into a `LoggedColumn`, and for each block path it has not seen yet calls `DiagnosticLocator::findBlock`. That call walks every top diagram and recurses only into subsystems whose path begins the wanted one. The local `isScope` map already keeps repeat paths from being searched again. Even so, each distinct path still starts a fresh descent of the tree, and `DisplayValues::runStarted` does the same thing. Meanwhile `BlockParameterDialog` carries its own `findBelow` walk.

I'll build one path index over the model before the loop and look each block up with `blocks.at(column->blockPath)`. The rest stays as it is: the validity check, the `getType() == "Scope"` test and the memo. A static `find` on the same type covers one-off lookups, so `findBlock` leaves `DiagnosticLocator`. The includes move to `BlockPathIndex.h` and `scope/LoggedColumn.h`. A path that is missing should come back as an invalid block, not throw. A test should check that a column for a block that is not a Scope, or for a path that does not exist, gets no scope entry, and that nested subsystem scopes are still found.